Several windows each keep their own copy of the "El Zentrolia fue modificado por otro usuario. No se realizó ningún cambio." warning shown when another user changed a plan first. They should share one definition, so the wording stays identical everywhere and is edited in one place.

Today frm_cat_plan, frm_cancela, frm_ver_zentrol and frm_cat_plan_cons each define a file-local kModificado with the same text. They show it with vbExclamation when a write is refused because the plan moved on. In frm_cat_plan that is the 50633 case of EscribePlan. In the other windows it is the false return of the cancel, authorize or reject write that compares status and revision. The copies are identical now, but nothing keeps them that way. The natural owner is plan/zentrolia.h, whose comment already describes the 50633 refusal on a moved revision. So I'll put one inline constexpr plan::kZentroliaModificado there, with a note on when it applies.

Each window then drops its local constant, includes plan/zentrolia.h where needed, and refers to plan::kZentroliaModificado. The header comment in frm_cat_plan_cons that names kModificado needs updating too. The other cases in EscribePlan's switch (50631, 50632, 50630, default) stay as they are. Behaviour should not change, so a test only has to pin the exact text and the vbExclamation style on a refused write.